Dialog and view code written against the MFC CWnd interface does not compile or behave correctly on our CWnd layer, because several everyday members are missing. Scroll-bar notifications are not routed to the OnHScroll and OnVScroll handlers. Windows cannot walk their children and siblings with GetWindow. The dialog-item helpers SetDlgItemText, GetDlgItemText, SetDlgItemInt and GetDlgItemInt are absent. So are GetDC/ReleaseDC and CWnd::MessageBox. Ported code calls all of these by name, so each one should work as MFC code expects. That includes Win32-style strictness when an item's text is not a whole number.

Today CWnd::OnWndMsg handles a fixed set of messages, such as WM_CAPTURECHANGED, WM_CONTEXTMENU, WM_ENABLE, WM_COMMAND and WM_CLOSE, and sends everything else to DefWindowProc. WM_HSCROLL and WM_VSCROLL fall through, so a derived class that overrides a scroll handler never hears about it. I want to give them the same treatment as the other cracked messages. The code goes in LOWORD(wParam), the position in HIWORD(wParam), and the scroll-bar control comes from FromHandle on lParam. A window's own bars give a null control there. The base handlers call Default(), like OnEnable and OnContextMenu do, so unhandled scrolls still reach the default procedure.

For GetWindow, the tree already exists as m_parent and m_children. I can answer every relation from those vectors instead of adding a separate sibling list. GW_CHILD is the first child. GW_HWNDFIRST and GW_HWNDLAST come from the parent's child vector. GW_HWNDNEXT and GW_HWNDPREV find this window in that vector and step one way, returning null at either end or when there is no parent. GW_OWNER returns m_parent only when the window is not WS_CHILD, because a child has no owner. Any other relation returns null. Because m_children keeps creation order, the sibling order is creation order, not Z-order. The header comment should say so. I use std::find here, so I still need to check that <algorithm> is included.

The dialog-item helpers go through GetDlgItem and Get/SetWindowText. A missing ID becomes a no-op when setting and an empty string when getting. SetDlgItemInt formats with std::to_string, and when isSigned is FALSE it casts to unsigned first. GetDlgItemInt is where edge cases need care. I skip leading spaces and tabs and accept a single '-' only in signed mode. Then I require at least one digit and allow only trailing whitespace. So "1.5", an empty string, a bare "-" or a minus sign in unsigned mode all fail. While accumulating in a long long I stop as soon as the value passes 0xFFFFFFFF, so very long digit strings cannot overflow. In signed mode the result must also fit between INT32_MIN and INT32_MAX. On any failure the function returns 0 and leaves *translated FALSE, and it sets *translated TRUE only on success. In unsigned mode, values above INT32_MAX come back wrapped through the int return type, which matches how callers of the Win32 call cast the result. A leading '+' is rejected. That is stricter than some parsers, but I think it is acceptable for now.

GetDC hands the caller a new CClientDC for this window, so this source file needs that include. ReleaseDC deletes it and returns 1 for a non-null context and 0 otherwise, which makes ownership explicit. MessageBox forwards to ShowMessageBox from the message-box service with its text, caption and type. Per the header, an empty caption means the application title, and I leave that to the service.

Every new member needs a declaration in the class header. The scroll handlers must be virtual and sit next to the other handlers, and the defaults for isSigned, the translated pointer, the caption and MB_OK must match MFC's.

Tests should create a parent with two children. They should pin down GW_CHILD, next and previous in creation order, and null at the end of the sibling list. They should also check a text round-trip, a negative integer round-trip with translated TRUE, rejection of "1.5" with a 0 result and translated FALSE, and an empty string for an unknown ID.